The bitmap operations' dialogs keep their own private string table, copying text and ids (2346–2350) that also belong in the application's single string table. Two copies can drift apart, so a dialog could show stale or mismatched text. The bitmap code should take these dialog texts from the one shared string table, while its existing callers keep working unchanged.

Right now this header defines its own StringEntry array, kStrings, with five entries from 2346 to 2350. A static_assert checks that the ids are sorted, and a constexpr loadString does a lower_bound lookup, returning an empty view when the id is missing. It also declares its own id constants, kCreatingThumbnailFor through kProcessing. That duplicates the engine's string table. If one copy gains an entry or gets reworded, the other won't follow. I want a single source, so I'll include engine/strings.h and pull the ids and loadString in from pelvane with using-declarations. Code inside pelvane::bitmap that writes the unqualified names, formatString included, then resolves to the shared versions and needs no edits.

I'm choosing using-declarations over re-declaring constants with the same values. Re-declaring would just rebuild the duplication I'm removing. It also doesn't require touching every call site. I still need to confirm that engine/strings.h really has all five ids with the same numbers and texts, including the "%s" placeholders that formatString substitutes. I also need to check that its loadString takes an int and returns something formatString can use, and what it returns for an unknown id. The <algorithm> and <array> includes are only needed by the local table, so they can go. A test should look up each of the five ids through pelvane::bitmap and check the exact text, and check that formatString still replaces %s in the thumbnail and copy-file messages.